At a display scale above 1 the chrysanthemum loading spinner looks blurry or blocky. Its cached frame is rendered at logical resolution, so drawing it into a scaled context stretches it. The spinner should be rendered at the target context's device resolution so the spokes stay sharp at 1.25, 1.5 or 2. It must keep its logical position and size, and nothing should change at scale 1.

Today PaintContent builds the cached frame once, when m_frame is empty. RenderFrame creates a platform::Surface of w×h logical pixels, and the spokes are drawn into it through a DeviceContext at the default scale of 1. The frame is then blitted with AlphaBlend into the logical rectangle at m_frameOrigin, using the surface's own width and height. The device context now has a scale, and a blit stretches its source onto the device pixels of the logical destination. So a w×h frame gets enlarged by nearest neighbour at any scale above 1. The fix is to render the frame at the target's device resolution instead of enlarging it afterwards. RenderFrame will size the surface as ScaleEdge(w, m_frameScale) by ScaleEdge(h, m_frameScale), call SetScale(m_frameScale) on its own DeviceContext so the spoke drawing stays in logical coordinates, and record the logical size in a new m_frameSize.

Switching to AlphaBlendSmooth would be cheaper, but the result would still be soft. It is meant for pictures that have no higher-resolution source. The frame also has to be rebuilt when the scale changes, for example when the window moves to another monitor, so I remember the scale it was built for and call BuildTables when it differs from dc->Scale(). The blit's destination then uses the logical m_frameSize and its source uses the device-sized surface, which lands 1:1.

A test should check two things. At scale 1 the output is pixel-identical to before. At scale 2 the frame surface is twice the logical size in each dimension and is still drawn at the same logical rectangle.